An audio file that declares an absurd sample rate, such as 1 Hz, still opens today and is only refused deep inside conversion, or it makes the resampler request huge buffers. Open should fail at once for any rate that cannot be converted to an encoder rate. The caller's usual "Failed to open file" message should then appear.

Today Open on the audio-source interface promises only two failure modes: the library reads neither a stream nor module music from the file, or the path is not a regular file. Whatever sample rate the channel info reports goes straight into facts_.sampleRate. The converter now refuses rate ratios beyond kMaxRateRatio (96) either way, through CPcmConverter::Convertible, so a 1 Hz file would get through Open and then fail in Prepare, far from the open. I would rather reject it while opening. It should count as a plain open failure, with the source closed and every fact reset to zero, because that is the contract callers already handle.

The bound is on reaching any rate in kSampleRates, not a particular one, because the encoder rate is chosen later. Convertible works out to 84 Hz through 4608000 Hz overall, and the interface comment should state that range. info.freq is unsigned, so a value above INT32_MAX must be checked before the cast. Tests should pin down the Convertible edges: 499 versus 500 and 4608000 versus 4608001 against 48000.